This source file no longer matches the project's formatter settings. Many lines run past the column limit the rest of the codebase now uses. The includes are not in sorted order. A stray blank line follows the structure walker class. Some continuation lines are misaligned. As a result, a format check flags the file, and any later edit drags unrelated whitespace churn into review. Please bring the file into line with the formatter so it reads like its neighbours. Behaviour must stay exactly the same: every rule message, table entry and control path has to produce the same results.

Today the file compiles and behaves correctly, but its layout follows a wider line budget than the one the formatter now enforces. Function signatures like `dictionary_entry`, `page_of`, `visit_element`, `inspect_role_map`, `inspect_structure_tree` and `inspect` pack several parameters onto single long lines. Many `object_resolution::resolve_optional` calls sit on one line after `auto resolved =`. The include block lists `structure/structure_elements.hpp` before `structure/embedded_and_optional.hpp`, which breaks alphabetical order. There is also a doubled blank line between the end of `StructureWalk` and the comment on `has_short_cycle`. The neighbouring sources are being brought to the same style, so this file should follow.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide keeps the result reproducible and the check quiet. The trade-off is that some of its choices look slightly odd. One example is the `VORN_WALK_LIST` macro: once it is split onto a continuation line, its body comes out as `WalkList { &StructureTreeSummary::name, &DocumentFeatureSummary::name }`, with spaces inside the braces. I accept that, because the expansion is still the same aggregate initialisation of the two member pointers.

Only whitespace and line breaks should move, so I need to check each spot where a re-layout could plausibly change meaning. The first is the list of standard structure types in `is_standard_structure_type`. It is declared as a `std::array` of 49 entries, and the formatter regroups it into narrower columns. The names must stay in the same order with none dropped or duplicated, or the size would not match and lookups would change. The second is the message strings pushed into the `ActualText`/`Alt`/`E` failure lists. These are built by `+` concatenation and are being broken across lines. The resulting text must stay identical: "a structure element /", the key, then " string has no local, inherited, or catalog /Lang".

Several single-statement `if` bodies without braces now wrap onto a second line. These include the `mapped_standard_type` early return, the walk error return in `inspect_structure_tree`, the `entry_mcid` emplace, and the three catalog-language pushes at the end of `inspect`. A wrapped body is still the sole statement under its condition, so control flow does not change. I would still scan them to be sure no adjacent statement visually appears guarded. The `inspect_names_and_optional_content` call inside an if-with-initializer now puts `!found` on its own line. That is the same condition.

Reordering the includes is only harmless if each header is self-contained. If `embedded_and_optional.hpp` silently relied on something `structure_elements.hpp` pulled in first, the build would break. So a full compile is the real check, not just eyeballing the result. The realigned pointer list in `StructureWalk` that names `actual_text_language_failures`, `alt_text_language_failures` and `expansion_text_language_failures` is whitespace-only and keeps its order, which matters because it pairs index by index with `kKeys`.

No new test is warranted, since nothing observable should change. What should pin this down is that the existing suite passes unchanged, especially the structure-tree, role-map and language findings and their exact message strings. The formatter's check mode should also report this file as clean. Re-running the formatter on the result should be a no-op. That confirms the layout is exactly what the tool wants and will not churn again on the next edit.